When a download address contains control characters, such as a newline or an escape sequence picked up from a paste, the refusal message prints them raw. A newline splits the one-line error in two, and an escape sequence reaches the terminal and acts on it. The refusal should keep to one line and show such characters in escaped, visible form, while still naming the address.

The download refusal currently puts the address the user gave straight into its message, which begins "cannot download " followed by the URL. Ordinary addresses are fine. A pasted one that holds a newline or ESC breaks the one-line error contract, and the escape bytes are passed to the terminal. The write errors already escape names: a newline in "map\n.tif" is shown as \x0A. The maps-folder refusals are being changed to escape too, and their test expects a newline in a folder name as a backslash followed by n. So I want the download refusal to use the same kind of escaping as that maps-folder refusal, not to strip the characters, because the user should still see which address failed.

The test should use an unreachable local address on port 9 with a path containing either a newline or "\x1b[2J". It should check three things: no raw newline or ESC is left in the refusal, the message still starts with "cannot download http://127.0.0.1:9/", and the newline appears as "/a\nb.zip" with a literal backslash and n. The check on the prefix keeps the printable part unchanged. I still need to confirm which escaping helper the download path should call so that the form matches what the maps-folder test expects.